The headers and sources are formatted by hand and it shows. Trailing `///<` comments on struct members sit at different columns within the same block: in `AppState` the first two members, the two window handles and the path fields each use their own column, and `StartupFacts` is padded inconsistently too. Elsewhere, long lines run past the width the rest of the code keeps to, and short statements are split oddly. I want the code laid out uniformly by one set of rules, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In `AppState`, the member comments drift between three columns. `version` and `productName` put theirs close to the names. `mainWindow` and `settingsWindow` push theirs further right. The run from `exePath` to `cfgPath` sits in between. `StartupFacts` has the reverse problem: its comments carry more padding than the longest declaration needs, and `languageCode` is padded to match members it is not next to. None of this affects the program. It is visual noise, and it grows every time someone adds a field and picks a column by eye.

I want this to come from a formatter run over the whole tree, not from hand edits to this one header. Judging by the neighbouring files, the rules probably cover a column limit near 100, aligned trailing comments, and short case labels kept on one line. Fixing only this struct by hand would leave the same drift everywhere else and let it come back. So in this file I accept whatever the formatter produces, even where it looks surprising.

One such case is that alignment only holds across consecutive commented lines. In `AppState`, every comment from `version` down to `cfgPath` lines up with the one set by `std::uintptr_t settingsWindow = 0;`, because nothing breaks the run. In `StartupFacts`, `bool isAdmin = false;` has no comment. That splits the struct into two groups: the first five members align on `bool exeDirWritable = false;`, and `languageCode` ends up alone with a plain two-space gap. `webReady` in `AppState` is in the same position after `panelVisible` and `isAdmin`. That is intended, and I won't force it into line by hand, or the next formatter run would undo it.

The other files need the same treatment in the same pass: wrapped long conditions and doc comments, single-line short functions expanded, and case labels collapsed in `main`. To check it, the formatter's check mode should report nothing on a second run, and the build should compile as before. Since only whitespace moves, the existing tests should pass unchanged. No new test is needed beyond keeping the format check in the routine build.